Drawing a curve whose kept profile is only owed still builds that profile. Showing a drawing full of arcs and circles therefore pays the very cost the deferred build exists to avoid. Drawing an owed curve should not build its profile. What it draws must still match, to the last bit, the points the profile would hold. That includes a segment count stored after the last bounds update.

Today the header says any read of the kept profile builds an owed one: ProfilePoints, a bracket, drawing, picking. AddCurveLines takes a TProfilePointsUse, which builds the owed profile and then draws from it. That makes drawing the commonest trigger for the deferred build. I want a protected virtual on TCurve2D that gives the points PopulateProfile would produce now, without building the profile. It returns false by default, so curves that cannot tell keep the current path. TArco2D and TCerchio2D override it, using the same sweep and circle-point code as their builds so the results are bit-identical.

AddCurveLines asks for these points only while the profile is owed. It fills a thread_local vector, because reads may run on several threads. An empty answer means no profile, so no scene node. A degenerate arc or circle, or zero segments, gives an empty answer. The header comment needs rewording to match. The test draws each curve before and after ProfilePointsCount forces the build and expects the same nodes both times. Cases include full turns, one segment, many segments, a tiny radius, and a segment count changed after UpdateBounds.